Packages can name a firmware version for each image in "Config.xml", but today the upgrade ignores it. After an image is written and the board restarts, nobody confirms the part actually runs the version the package promised. Carry each image's version through, so a restarted part reporting another version fails the run. Images without a version should still be written, with the check skipped.

Right now PackageEntry holds the file path, an optional SHA-256, the card type and the part type taken from the file name. fromDescription builds these entries from the description's files map plus an optional hashes map. Once the reader collects a version per image, that value has nowhere to go, so the upgrade side never learns what version to expect. I'm adding a version string to PackageEntry and a fourth parameter to fromDescription: a versions map that defaults to empty. That mirrors how hashes is passed and keeps existing callers and tests compiling unchanged. An empty string means the package names no version, so the part's version is unknown and its restart check is skipped.

Callers that have the parsed description should probably pass description.versions. The entry's version then needs to reach UpgradeFileItem's packageVersion, and that wiring still needs a look. A test should pin down a few things. A file with a version in the map gets exactly that version. A file missing from the map gets an empty one. Leaving the argument out entirely gives empty versions on every entry.